The secondary dialog windows (the completion dialog and the text editor) are held as raw pointers, so nothing clearly owns them or guarantees their cleanup. They should be owned by the window set that holds them, while the GUI tests keep reaching them the same way.

The tests reach the dialogs through `windows.completion` and `windows.editor` and use them as raw pointers: they check `isVisible()` and look up children such as "DBDateTimeEditEh1" and "DBMemo1". The holder of those members changes elsewhere so that it owns them through smart pointers. Once it does, assigning the member straight to an `auto*` local no longer compiles, because a smart pointer does not convert to a raw pointer on its own. The test code only borrows the dialogs. It never deletes them, so I take a non-owning view with `.get()`. I keep the rest of each test as it is, instead of rewriting it to call through the smart pointer.

If some of these dialogs are also parented to a Qt widget, the owning pointer and the widget tree could both try to delete them. The ownership and destruction order there still needs a look.

The assertions stay the same: the dialogs are visible, the date field defaults to `QDate::currentDate()`, and the memo shows the expected text. These tests therefore also confirm that the dialogs are still created and reachable under the new ownership.